Opening a large data file locks up the main window until the whole file is read, and there is no way to stop it. A Cancel button should sit beside the progress gauge during a long open. Pressing it stops the load and leaves the readings already shown, including unsaved ones, untouched.

Today TfmMain builds a hidden gauge panel, pnGauge, holding Gauge. It hands both to DataFileActions, which shows them during an open. DataFileActions now also needs a QPushButton to stop a load, so the main window has to own one and pass it in. I create it in buildCentral as a child of the central widget, so the window deletes it. I place it beside the gauge and keep it hidden until a load shows it. It gets the object name btCancelLoad so tests can find it. The constructor dereferences m_cancelLoad when it builds m_files. I need to confirm that buildCentral runs before that line, or the pointer is still null. The button's text is probably set wherever the other captions are translated, and that needs a look.

I considered a separate modal progress dialog. I prefer the gauge panel, because the window already uses it for long opens. DataFileActions blocks other input and closing while a file loads. A test should cover a large file whose rows are in reverse time order. During the load, the button should be visible and read "Cancel", and a shortcut elsewhere in the window should do nothing. After Cancel is pressed, the button should hide, the old readings should stay and still count as unsaved, and no message should appear. The same file should then load fully, sorted by time, when nobody cancels.